The routine that pads a filler pattern's text until a sequence file is within a set number of bytes of its size limit exists as two copies: one in the zone-name test, one in another test fixture. Keep a single version that both use, so the size arithmetic cannot drift between them.

Today the MappingEditTest zone-name test builds its own leaveRoom lambda. It clears the filler's text, asks a SequencePersister for reckonedSize, then sets the text to kMaxSequenceFileSize minus that size minus the requested bytes. Another fixture has a leaveRoom method with the same body, and that one also asserts the resulting size. Two copies of arithmetic this fiddly can easily drift apart. I am moving the body into the shared SequenceFixture as a static leaveRoom(sequence, filler, bytes). It returns the size reckoned after padding rather than asserting inside itself. That way each caller decides whether to check the result, and a gtest ASSERT does not end up inside a helper that returns a value.

The shared fixture then needs the SequencePersister and XmlHelpers includes. Probably kMaxSequenceFileSize comes through the latter, but that still needs a look. The other fixture keeps its assertion by comparing the returned size with kMaxSequenceFileSize minus bytes. The lambda in the zone-name test shrinks to a one-line forward to the helper and drops the size it returns, as before. The fits check and the rest of the test behave as they do now. The filler must still support text, which this test already sets up.